A page's Contents can name the same stream object many times, up to the 256 places a page has, and every copy gets decoded. Each decoding is held within 50 times the file, but together they can reach hundreds of times that, so a small file can make a single page consume very large amounts of memory. A page's total decoded content should stay near 50 times the file size. References past that point should be dropped and each one reported as an error.

Today SetUpPage walks the Contents references and calls AddContentStream for each one, either directly or through AddContentArray when the reference points to an array object. AddContentStream only checks that the page's list still has room, up to kContentsPerPage places, and then calls LoadStreamObject. Each load has its own limit relative to the file size, but nothing limits the sum. A Contents array that repeats one reference a hundred times therefore produces a hundred full decodings.

I'll start a per-page budget in SetUpPage at kExpansionFactor times g_file.file_size and pass a pointer to it down through AddContentArray into AddContentStream. Before each load I check whether the budget is already used up. If it is, I record error 90 and skip the load. If not, I subtract the decoded length of the entry that LoadStreamObject returns, but only when that entry is non-negative. A failed load costs nothing. Because the check happens before the load, the stream that crosses the bound is still decoded. That means the total can exceed the bound by at most one stream's length. I accept this because it avoids knowing a stream's size before decoding it. Lowering the per-stream limit would not help, since the repetition is the problem, and removing duplicates would miss distinct streams that are each large.

The test should name one stream of roughly 20 KB a hundred times. It should assert that contents_count is positive, below 100, and equal to stream_count. The decoded total should be at least the bound, and the total minus one copy should be below it. The first entry should match the content, and there should be exactly one error 90 for each dropped reference. The test file also needs the file_buffer header so it can read g_file.